The recorder tests have grown heavy. Their comments are long, and two of them say the same thing twice. The table of buffers that cannot set up a recording is built from `std::function` closures plus a helper, when most rows only set a rate, a channel count and a bit depth. The float-source test also checks that a temporary `tempfile.wav` is left behind, which has nothing to do with conversion. I want shorter comments and a plain-data table for the bad-buffer cases. Every case should keep its current name and assertions, so the suite is easier to read and extend without losing coverage.

Today `BadBuffer` pairs a name with a `std::function<void(CMSampleBuffer&)>` called `spoil`. `withFormat` builds most of the spoilers by writing `mSampleRate`, `mChannelsPerFrame` and `mBitsPerChannel` into the stream description. "NoAudioFormat" uses a custom lambda that replaces the format description with a video one that has no stream description. The null spoiler does double duty: it marks the "Null" row, and the test checks `GetParam().spoil` to decide whether to pass `nullptr` or `bad->ref()`. That is a lot of machinery for what is mostly three numbers per row, and it hides the data.

I want each row to be plain data: a `std::string_view` name plus rate, channels and bits. The test writes those three fields into the buffer's stream description unconditionally. Only the two rows that spoil the buffer itself get special handling, and they are keyed on their names. "Null" and "NoAudioFormat" carry the good values 48000, 2, 16, so the unconditional write is harmless for them. I could keep a small enum or flag for these two. Comparing against the name, though, keeps the struct to four fields, and the names already have to be unique and readable because they become test names through `std::string(p.param.name)`.

Order matters for "NoAudioFormat". The stream description has to be written through `*bad->buffer.formatDescription->streamDescription` before the format description is swapped for `{CMMediaType::Video, std::nullopt}`. After the swap that optional is empty, and dereferencing it would be wrong. So the field write comes first and the swap second. For "Null" the buffer is still built and formatted, but `nullptr` is what reaches `processSampleBuffer`, three times as before. The later good buffer is still pushed. The rate for "RateNaN" becomes the `NAN` macro from `<cmath>`, which is already included, in place of `std::nan("")`. Both are a quiet NaN, so the case is the same.

With the closures gone, `<functional>` is no longer needed. I'll drop it. Whether `<string_view>` arrives transitively through the fixture or the standard headers in use still needs a look. I'll read the parameter with a structured binding, `const auto [name, rate, channels, bits] = GetParam();`, so the body reads the fields by name and doesn't keep calling `GetParam()`.

I'll shorten the comments on the file header, `OutputSettings`, the writer-creation test, the bad-buffer suite and the link-swap test without changing what they claim. In the link-swap test I'll fold the inner "every finish hands the recording over again" note into the test's leading comment, which now names removal, copy and signal. I'll also drop the `fs::exists(NSTemporaryDirectory() + "/tempfile.wav")` expectation from the float-source test. That test is about 32-bit integer scaling, rounding and saturation. Whether the temporary file survives is a separate concern, and it shouldn't ride along there. If anything relies on that file staying, it deserves its own test, and I'll check whether another test or the recorder code expects it.

The suite should still cover the same nine instantiations under the same names: Null, NoAudioFormat, RateNaN, NoChannels, AbsurdChannels, NoBits, TwelveBits, SixtyFourBits, AbsurdBits. Each should still assert that `writerInput` stays null after three bad buffers, that a later good buffer records, and that exactly one "errb" is logged. Running the suite and comparing the listed test names with before is the check that the restructuring lost nothing.